Compose can crash or read freed memory. If a paren inside the block being composed clears or reassigns that block (or the paren's own block), the collector may reclaim the source while compose still walks it. Splicing a block into the output can also read from a buffer that has just moved. Compose should stay correct whatever the evaluated code does to its inputs.

`compose_into` copies the source cell into a C++ local, `src`, and then walks `buffer_of(src.w2)`. A paren element `e` is also a local, and `interp::evaluate_block` gets its address. Locals are not roots. If the paren's code drops the last other reference to the source, or to the paren itself (for example by clearing the block it sits in), the collector can free or reuse that buffer during evaluation. The loop then goes on reading from it. The fix is to push the source onto the data stack and iterate through that held cell, and to push each paren before evaluating it, so both stay reachable while code runs. I am not making defensive copies of the whole block; rooting is cheaper and is the stack pattern used elsewhere.

The splice path has a separate ordering bug. The expression `*memory::append_cell_slot(target) = head_cell(buffer_of(from.w2))[i]` may compute the source address before the append runs. The append can grow the buffer and move the source's buffer too, for example when splicing a block into itself. So the slot must be made first and the source read afterwards. `has` has the same pattern and needs the same reordering.

Tests should cover a paren that clears its enclosing block during `compose`, with a collection forced in between. They should also cover a block spliced into a target that shares its buffer.